When a file already sits at a run's sales-table path but does not open as a sales table, the run is told no table was created and carries on without one. It should instead be reported as a table that fails to open, so the run does not start on it.

Today `startSalesTable` handles the two cases separately. If `st::create` fails and a regular file is at the path, it opens that file and checks `hasSalesFields`. If either the open or the check fails, it returns `NotCreated`, which the header describes as the run going on without a sales table. If creation succeeds, it only opens the file and returns `Opened` or `OpenFailed`, with no field check. So a foreign file under this run's name is treated like a failed creation. Sales written into it would probably be unreadable.

I will let the create-failed branch fall through into one shared open-then-check sequence. Any file that does not open, or lacks the sales fields, then gives `OpenFailed`, and I close the file first when the check fails. Changing only the return codes inside the existing branch would keep the open logic duplicated, and the freshly created path would still skip the check. A path that is not a regular file, such as a directory, still gives `NotCreated`. The header comments for `OpenFailed` and `startSalesTable` need updating to match. The caller's handling of `OpenFailed` probably already stops the run, but that still needs a look. Tests should pin down three things: a non-sales file at the path gives `OpenFailed` and leaves no table current, a shared same-second sales table gives `Opened`, and a new run still opens an empty four-field table.